When the test harness for the game's child process sees a message box, it always answers it at once. So tests cannot check what the program does when a termination signal arrives while a box is open, or when nobody answers a box. Tests need to choose how each box is handled. Existing tests should keep the current behaviour, where boxes are answered.

Today the poll timer in StartDriving runs every 50 ms. If the active modal widget is a QMessageBox, it calls accept() and returns, so drive is not called while a box is up. That hides exactly the case I now need to test. The program is supposed to end on SIGTERM even when a box is open or would open. That covers a failed settings write, which it should now only print, and the failed-start box, which it should reject. If the harness closes every box itself, a box left waiting after the signal is never caught.

I could add a plain flag to stop answering boxes. A replaceable std::function that receives the box does more. A test can answer the startup dialog's missing-wallpaper box and then send SIGTERM on the next one, or leave every box alone. The default still accepts, so other tests behave as before. Handlers that replace onBox from inside their own call need care. The early return after a box stays as it is. New tests should check two things. With a folder where the settings file goes, SIGTERM should exit 0 with "kelvane: Cannot write to …Kelvane.ini" on stderr. A box open when the signal comes should give exit code 1 and complete settings.